In a double-byte code page such as 932, the second byte of a character can be 0x5C, the same byte as "\". The registry scanner still breaks such text apart byte by byte, both in paths and in the script lines it writes. That can produce wrong findings or broken fix scripts. Any entry whose read text or name holds double-byte characters should be left unjudged and never recorded.

Right now `Read` returns the text and, when `ReadExactStringValue` reports that the code page cannot carry the value exactly, it sets a mutable member `inexact_`. `ExamineAndNote` clears that flag before each examination, and `KeyEntryIsSafe`/`ValueEntryIsSafe` refuse to record when it is set. That hidden state only covers inexact text. I also need to refuse text containing lead bytes. Adding a second flag would spread the side channel further. So I'm making `Read` and `ReadClassText` return a bool and write the text to an out parameter, with false meaning "cannot be judged". Each examiner then returns early at the point of reading, and `inexact_` and its reset go away. The lead-byte test asks the code page's `IsLeadByte` about each byte until one is a lead byte.

Names need the same check, since a key or value name like "\x95\\" would also be split wrongly. So both safety predicates gain `!HoldsDoubleByteCharacters(name)`. Every caller of `ReadClassText` and `Read`, in `ExamineExtension`, `ExamineApplication` and the others, must switch to the bool form. A test should turn on double-byte lead bytes and fill in Run values and a font entry whose path, or whose name, holds such characters. It should then check that only the plain missing file is reported.